The main window class has grown too big. It builds the form tab strip (the tab buttons, the "Costes repercutidos a todos los servicios" group, Cerrar and Grabar) and both scroll strips inline. It tracks tab colours by hand through a raw button array, and it reaches into its own children to work out the inactive colour. Pull these pieces out so each one owns its layout, its colours and its bar. The window should only place them and react to what they ask for. Behaviour, object names, colours and focus handling must stay exactly as they are today.

Right now VentanaPrincipal::CrearPatillas builds the tab strip from scratch. It sets the pale yellow background and the bold group box, then creates seven BotonPatilla buttons placed in twips across two containers. It wires each one to ActivarFormulario and stores it in botones_. Cerrar and Grabar are added the same way. There is also a loop that reads each of those two buttons' font and writes the same font straight back, which does nothing. Colour state is scattered. colorActivo_ is copied from the first button in CargarPatillas, ColorInactivo digs out cmbCerrar to read its palette, and CerrarPatillas, DesactivarFormulario and ActivarFormulario each use static_cast on botones_ entries to recolour them. The scroll strips follow the same pattern. CrearTirasDesplazamiento makes two bare QWidgets, each holding a QScrollBar with range 0–5000, single step 600 and page step 5000, and ColocarTiras positions the bars with fixed 80/240 twip offsets.

Splitting this up means the window should stop knowing button internals. I plan a TiraPatillas widget that owns the buttons, the group box and the colour rules. It will expose Marcar, Desmarcar, TomarColorActivo, ColorActivo and RestaurarColores, plus a kAlto constant replacing kAltoPatillas. It will emit formularioPedido, cerrarPedido and grabarPedido, so the window connects signals instead of lambdas per button. ActivarFormulario can take formularioPedido directly. The scroll strips become TiraDesplazamiento, built from an orientation and the two object names. It hands back its bar through Barra() and places that bar itself through ColocarBarra given a length. kAnchoTiraV and kAltoTiraH are both 400, so a single kGrosor covers both, and Colocar's width calculation uses it too.

I could have kept a generic QWidget and only moved the construction into a helper. But the window would still need botones_, BotonDe and ColorInactivo, which is the coupling I want gone. The window's eventFilter currently catches Resize on picV_ and picH_ to call TiraRedimensionada. I'd rather the strip emit a redimensionada signal carrying the old size, so that branch goes away. The focus part of eventFilter has to stay, because strips and bars must never keep focus. A FiltrarCon(this) on each new widget must install the window's filter on the strip and its children, just as the old code did on the strip, every button and both bars.

Colour edge cases need care. RestaurarColores must keep the old rule: the first tab goes back to the captured active colour if it is valid, otherwise to the design green, and the other six go to the inactive colour. Desmarcar resets all seven. ColorActivo must return what TomarColorActivo captured, because Frame1 of each form is painted with it. The strip must still start hidden, with only the first tab coloured in design green.

Other pieces have to follow. The header's member types change, and Menu, BotonDe and ColorInactivo disappear. The VScroll1/HScroll1 accessors probably give way to PicVScroll/PicHScroll returning the strips. Tests reaching the bars go through Barra(), and the menu lookup uses the test's own child finder. I'll trim includes that are no longer used here and merge the stray second namespace block around FormActual. Object names such as PicVScroll, VScroll1 and cmbCerrar must survive, because tests find widgets by them.

Tests should pin several things. Clicking each tab activates the right form and colours only that tab. Closing the calculation restores the initial colours. The bars keep the same range and steps, and their geometry stays within their strips. The horizontal bar shortens when the vertical strip is visible. Clicking any strip, bar or button hands focus back to the active field, and a strip resize still drives TiraRedimensionada.